Spell checking cannot find its engine or dictionaries unless they have been registered first, and nothing in the startup path does that. The first start should register every installed dictionary, and later starts should pick up any installed since. A failure to register must not stop the application from starting.

PrepareFolders runs only on the first activation. It sets the documents-based paths, the default tune text and StartFolder, hides the ABC and Script menus and opens the main ini. Nothing there touches the speller registry, so a language whose dictionary was never registered has no speller. I'll call RegisterHunspellDictionaries from a small wrapper inside PrepareFolders, after StartFolder is set and before the menus are hidden. This follows the "first start registers all, later start registers new ones" behaviour, which I assume the registry function handles by skipping entries that are already present. I still need to check that it does.

The wrapper catches std::runtime_error, because an unwritable registry must not abort startup. The missing speller then shows up when a spell check is requested. That relies on the registry throwing runtime_error and not some other exception type, so I'll confirm it. Tests should cover two things: a second call adds only newly installed dictionaries, and a failed write is swallowed while later spell requests report the missing speller.